When the game cannot save or read its data files (scores, standings, options, the player's name), the player is never told. The main window carries on as though everything were fine, and the player only discovers later that scores have vanished. The window should make such a problem plain. The line that normally reports saving should turn into a visible red warning, and screen reader users should hear the actual reason. A single warning box should also explain the problem, without stopping play and without reappearing every time the screen refreshes.

Right now MainWindow::Build binds a set of text cells, including lblScritteVarie(6) for music, but it never touches lblScritteVarie(5). In render() nothing reflects whether the data files are in order. GameState is getting a dataProblem string, which is empty while all is well, so the window needs to read that on every render. The menu is also moving its save calls into SaveEverything, and that is probably where the problem string gets set. I still need to look at that code to confirm it.

In Build I'll bind lblScritteVarie(5) as savedLine_ and record its designed text in savedLineText_ so I can put it back. From render I'll call a helper that swaps the caption for "Attenzione: punteggi non salvati!" in dark red (0xC00000). When the problem clears, it restores the saved text and kBlack. The spoken text carries the full problem string, so accessibility users get the specific reason instead of just the short caption. Because render runs often, the popup must appear only once per distinct problem. I'll track problemTold_ and skip the popup when the string matches it. I'll also skip it while the window isn't visible yet, so a startup problem waits until there is a window to hang the box on. The box is a non-modal QMessageBox with WA_DeleteOnClose, which keeps the game running behind it and doesn't leak. A modal exec() inside render would block input to the game window, so that's out.

Tests should cover four things. The caption and colour should switch and then restore. There should be one box per distinct message, with no repeat on re-render. A different later problem should produce a new box. There should be no box before the window is shown.